When the main thread is stuck inside a blocking system call, the sampled stack often leaves out the function that actually blocks. The C library wrapper it sits in builds no frame record, so the frame-pointer walk starts at the caller's caller and the culprit is missing from the report. Leaf functions lose their caller the same way. Samples of a hung main thread should name every function between the interrupted instruction and the outer frames. The sampler must stay usable from inside the signal handler, and it must not report garbage frames.

Today the signal handler reads the program counter, stack pointer and frame pointer from the interrupted context. It uses the stack pointer only to decide the readable range. When the stack pointer lies inside the main thread's recorded stack, the range runs from it up to `stackHigh`; otherwise only the program counter is kept. Then `walkFramePointers` follows saved frame records. The flaw is the first step. A function with no frame of its own, such as a leaf or a libc syscall wrapper, leaves the frame pointer pointing at its caller's record. The return address into the blocking caller sits on the stack between the stack pointer and that first record, and nothing looks there.

I want to scan that gap word by word for values that look like return addresses, then continue with the frame chain. A word counts only when it points into known executable code and the bytes just before it decode as a call instruction. Requiring the preceding call cuts out most stale data and function pointers. I considered a DWARF unwinder, which would be exact, but it is heavy and unsafe to run in a handler. Scanning the whole stack would flood samples with stale addresses. Limiting the scan to the gap below the first record, and to 4 KiB, keeps it cheap and bounded.

The handler cannot call `dl_iterate_phdr`, so `loadedCodeRanges` gathers the executable ranges once, when the sampler is installed. They go into a fixed array in `SamplerState`, capped at 256. A library loaded later will not be scanned, though the frame chain still passes through it. Reading code bytes must stay inside those ranges, including the 8 bytes before the candidate, so the read cannot fault. The byte reader also needs the sanitizers turned off. The stack-bounds check that now sits in the handler moves into `sampleFrames`, so the handler shrinks to one call. The scan is skipped when the frame pointer is not above the stack pointer inside the readable range, for example at the very start of a function or with a corrupt frame pointer. A stack pointer outside [stackLow, stackHigh) still yields only the program counter.

Tests should drive the pure functions on synthetic buffers. `looksLikeReturnAddress` should accept an address just after each call form it recognises, and reject one after other bytes or too near a range edge. `scanForReturnAddresses` should keep order innermost first and respect `capacity`. `sampleFrames` should put the program counter first, then scanned addresses, then the chain. It should skip the scan when the frame pointer is not above the stack pointer, and it should return only the program counter when the stack pointer falls outside the stack.